Rounding a fixed-point money amount with fRoundCurr gives wrong results for large amounts, because an intermediate step overflows the integer money type. Rounding should be correct over the whole range the type can hold, still rounding half up and cutting negatives toward zero.

Today fRoundCurr(int, CurrencyUnits) clamps n to 0..4 and scales the amount by kPow10[n] to get Y with four decimals. It takes Y / kCurrencyScale as the truncated part and the first two fraction digits from Y % kCurrencyScale, bumps the quotient when that digit pair is at least 50, then scales back. The cause of the bug is forming amount * kPow10[n]. For an amount near 1e17 units and n = 2 that product overflows, even though the final result fits.

I can split Y apart without ever forming it. With step = kCurrencyScale / kPow10[n], Y's integer part is amount / step and its fraction is (amount % step) * kPow10[n], which stays below kCurrencyScale. The result becomes q * step. The signs follow the amount as before, so for negatives f stays negative, never reaches 50, and still cuts toward zero. Tests should pin 100'000'000'000'000'050 rounding up to ...100, its negative cutting to ...000, and n = 4 on the maximum value returning the value itself.